Several command-line tests each carry their own copy of the code that launches the program without a display, waits for it and collects its output. The fit-words test copy has drifted: it ignores a timeout and mixes stdout into the error text. One shared, consistent way to run the program is wanted.

Today the fit-words test builds a QProcess itself. It strips QT_QPA_PLATFORM and DISPLAY from the environment, starts GS_PROGRAM with "--fit-words", the words and the extra arguments, and waits up to 30000 ms. It stores readAll() plus readAllStandardError() in m_errors and returns exitCode(). It does not check whether waitForFinished succeeded, so a hung run reports whatever exit code happens to be there. The conversion and image-export tests hold near copies of this code that do return -1 on timeout and read only stderr.

I am moving all of this into one helper, runProgram, in a support header. Each test then passes only its arguments and an error-string pointer, and the headless environment and timeout live in one place. For fit-words, m_errors may no longer contain stdout, depending on what the helper collects. I still need to check whether any fit-words assertion relies on text the program prints to stdout. A useful test is that a run which times out reports a failure and not a stale exit code.